The file extension and display name for each audio format (WAV, FLAC, Ogg Vorbis, Opus, raw PCM) are each written down in more than one place: one switch for the extension, another for the name, and a hand-kept format list used when guessing a format from an output file's extension. Adding or changing a format means editing all of them in step, and they can drift apart. I want one place that says, per format, its extension and its name, with every lookup reading from it. User-visible behaviour, meaning which extensions are recognised and what names and extensions are printed, must stay exactly as it is today.

Right now `extensionOf` and `nameOf` are two parallel switches over `AudioFormat`. Each lets `Raw` fall through to a trailing return of ".raw" or "raw PCM". `formatOfName` lowercases the path's extension, then loops over a hard-coded initializer list of Wav, Flac, Vorbis and Opus, comparing against `extensionOf`. So the facts for one format live in three spots. Raw is deliberately left out of the name-guessing list, so a ".raw" path gives `std::nullopt` rather than `Raw`.

I'll put a single constexpr array in the anonymous namespace, one entry per format holding the enum value, the extension and the display name. A small helper will find the entry for a format, and `extensionOf` and `nameOf` become one-line lookups through it. `formatOfName` walks the same array but must still skip `Raw`, so a ".raw" extension keeps returning nothing. That exclusion has to be an explicit check now, because Raw sits in the table. I considered keeping the switches and only deriving the loop list from them, but then extension and name would still be edited separately. One row per format is the point of the change. With five formats, a linear scan costs nothing worth noticing.

The risk is the helper's find_if. If a format ever lacks a row, it dereferences the end iterator, where the old switches always returned something. Every current enumerator has a row, but anyone adding a format must add a row too. Tests should pin the mapping both ways: each format's extension and name stay as before. Detection should ignore case, so ".FLAC" still maps to Flac. ".ogg" and ".opus" should map correctly. ".raw" and an unknown extension should both yield no format.